The display test files are split into many small tests, and each one builds its own Scene just to check one or two things. Closely related printout checks, such as the track printout and the plane selection printout, sit in separate tests. I want them in one test that reuses a single scene, so the suite is shorter and cheaper to run with no loss of coverage.

Right now there are two separate tests. TrackPrintoutWithMeasurementsMatchesAndTheLineBetweenTwo builds a Scene, grabs its TrackerDisplay, checks the track printouts, and ends by clearing the selection so both SelectedTracks entries are kNone32. PlaneSelectionOneAllAndNone then builds a second Scene and display only to exercise SelectPlane and its dashes-plus-plane printout. I'm merging them into one test, TrackAndPlanePrintouts, and putting a comment where the plane part starts. I'll do the same kind of merge in the other display test files, and the shared ExpectSamePose helper moves into the common display_scene header.

The risk is that state left over from the track part changes what the plane part prints. The track part already leaves the track selection empty, and it checks that clearing it prints nothing. Plane selection is probably separate state from track selection, but that still needs a look. The plane assertions stay exactly as they are: selecting plane 0 must still print the dashes line followed by the GROUND plane line. If that output matches after the merge, the shared scene is not leaking state into the plane checks.